A value controller that is written with its type and then read back from a stream does not reliably come back as the same controller type for every type code. Every type from 0 to 97 should round-trip with its type and ID intact, in both byte orders.

The existing tests round-trip a default value controller through WriteWithType and ReadWithType, and they check byte sizes in both byte orders. Nothing checks that each controller type code comes back as a controller reporting that same type. If ReadWithType's mapping from the stored type to a concrete controller is wrong or incomplete for some code, the read either fails or yields a controller of a different type. That error stays hidden because only one type is exercised. I should check the type-to-controller mapping and fix any code that does not map back to itself. MakeValue probably also needs to accept a type argument.

The test should loop over every type from 0 to 97, with and without byte swapping. It should assert that the read returns VE_OK and a non-null controller, then check that GetControllerType equals the type and GetID matches the original. It should release the controller it read. Each ASSERT failure message should stream the type so a broken code is easy to spot.